The row-conversion fuzz target only exercises the default conversion. Statements can now be written for a MySQL/MariaDB dialect, where backslashes inside string literals are escapes, and with empty values written as NULL, but no fuzzing checks that such output reads back correctly. A backslash that is not doubled, or an empty value that is not turned into NULL, could produce a load script that quietly changes the data. The fuzz target should cover every dialect and empty-value choice and still confirm that the fast block writer produces the same statement as the row converter.

The fuzz target currently takes all the input bytes as one line and calls ConvertRow with only table "T" and fields "F". It checks the fixed INSERT frame. It then parses the value list with a local ScanLiterals that understands only quote-doubling, compares the result with reference::Values, and checks that StatementFormat::AppendRow writes the same bytes. ConvertRow and StatementFormat now accept ConversionOptions, and none of those code paths are fuzzed. ScanLiterals cannot judge MySQL output, because in MySQL a lone backslash in a literal starts an escape. It also rejects the bare NULL token outright.

I'll spend the first byte of the input on the options. Bit 0 selects Dialect::MySql or Standard, bit 1 sets emptyAsNull, and the remaining bytes form the line. An empty input returns early because there is no first byte to read. This changes what existing corpus entries mean: their first byte is now consumed as options. The fuzzer recovers from that quickly, so I'll accept it. I leave rowsPerInsert and transaction at their defaults, which keeps the single-statement frame check valid as written. Multi-row statements and transactions are tested elsewhere.

For checking the values, I'll drop the local scanner and call reference::ReadValueList, which reads the list the way the database of each dialect would. It accepts a bare NULL as an absent value. It handles quote-doubling, and only when backslash escapes are enabled it decodes \0, \n, \r, \t, \b and \Z, keeps \% and \_ with their backslash, and treats any other escaped character as itself. I could instead extend ScanLiterals here with a dialect flag. Keeping the reader in the reference rules is better because other tests can then share one model of how the database reads literals, and this fuzzer stays focused on properties.

The comparison is now done element by element. The counts must match. Where emptyAsNull is set and the expected value is empty, the read value must be NULL. Every other position must be present and equal to the expected string, so a NULL where text is expected fails too. A value whose text is literally NULL comes out quoted, so the reader tells the two apart. Backslashes in the line are the sharpest edge: a trailing backslash left undoubled in MySQL output would escape the closing quote, and the reader reports that as unclosed. Empty lines, commas and quote characters remain covered, as they were before.

Two more things need pinning down. When both option bits are clear (data[0] % 4 == 0), the three-argument ConvertRow must return exactly the statement produced with the default options. That guards the default-options overload against drifting from the options-taking form. The block path must also receive the same options, so StatementFormat is built with them before its output is compared with ConvertRow's.